Reducing a band's 1-bit rows to per-pixel coverage still counts every nibble, even where whole stretches are blank background or solid ink. On wide frames this is a needless cost. The reduction should skip the counting over such runs and stay bit-for-bit identical to the nibble-by-nibble rule, whatever the band width and wherever the runs start or end.

The reduction probably works nibble by nibble. Each output pixel sums ZeroBitCount over one nibble from each of four source rows, and that sum indexes CoverageAlpha. A byte of all clear or all solid bits always gives the same sum, so a run of them can be written straight out without counting. I am putting that shortcut into the reduction. Alongside it, BlendPixel gets exact shortcuts for a base alpha of 0 or 255 and an early return when coverage is 0, and its own test checks the two shortcuts against the division rule.

The danger is at the edges of a run: where a uniform run meets mixed bytes, and where the row ends. The existing tests use narrow sources, so they probably never reach the run path. I want a test on wide bands that rebuilds the expected alpha from the two tables for every output pixel. I use widths 256, 300 and 516 so the row length is not always a neat multiple. The source has 16 rows, so there are four output rows. Its bytes cycle in stretches of 8 through 0x00, 0xFF and seeded random values. That gives long uniform runs broken by edge bytes. Seeding std::mt19937 keeps failures reproducible. I also check that red stays 11, so writing a run still carries the colour and not just the alpha. ASSERT stops at the first mismatch, which saves a flood of output.